In the expense view, the totals button is enabled even when the list is empty, and if the totals dialog isn't linked in it only beeps. The button should be enabled only when there are records, the way Find is, and it should always open the totals dialog.

Right now CExpenseView::showExpenseTotals checks a weak declaration of ShowExpenseTotals and calls QApplication::beep when the symbol isn't linked. CDuxelView::print does the same with PrintModeRecords. Both hooks are declared weak inside the source files. The declarations should live in one shared header, views/ViewHooks.h, which also takes over from views/ViewEntryPoints.h in other files, and the calls should be made directly. That means every hook has to be defined in the build. Otherwise the link now fails instead of beeping, so I still need to confirm the definitions are built everywhere, tests included.

To enable the totals button I'm making CDuxelView::updateCounters virtual and overriding it in CExpenseView. The override calls the base and then sets m_totals enabled when rowCount() > 0. I chose this over wiring a separate signal because updateCounters already runs whenever the list or the field edit changes. A test should check that m_totals is disabled on an empty list and enabled once a record is added.